The lab's shell helper accepts a per-call wait limit, which adds a knob that probably no caller needs beyond the default. It should always wait a fixed 30 seconds for the command to finish, so the helper is simpler to read and use.

Right now `AdapterLab::Shell` takes the command plus a `timeout` that defaults to 30 seconds. It starts the command under /bin/sh, closes the thread and process handles, and polls with `WaitUntil` for a per-call status file under /tmp. If that file does not appear within `timeout`, it returns false. Otherwise it reads the exit code from the file, deletes it, and reports success on status 0. The parameter only feeds `WaitUntil`. I believe callers rely on the default, so I am dropping the parameter and passing `std::chrono::seconds(30)` directly. I am not keeping a defaulted argument, because that leaves the helper looking more configurable than it is. The doc comment changes to state the fixed 30 s wait.

Any caller that passes a second argument will stop compiling, so I still need to search the project for `Shell(` calls that pass one and adjust them. Behavior does not change for callers that use the default. A test should check three things. A command that exits 0 returns true. A command with a nonzero exit returns false. A command that does not finish within 30 seconds returns false rather than blocking.